When indicators are moved in the indicators manager, the dashboard reuses its existing tiles under new indices. After such a move, Tab does not go through the tiles of the shown page in the order they stand on it. For example, after two tiles on the first row swap places, Tab still visits them in the order they were first made. A window opened afresh gets this right. Keyboard users should get the same Tab order as a fresh build. The tests should also check that every tile, on every page, is made at the size the pages were laid out from, including with long wrapped labels and at other indicator sizes.

Today the reload tests compare a described dashboard with a window built from scratch. DescribeDashboard lists the pages, the page bar and each tile. After visiting every page, it also folds tile sizes into that text: it compares each tile's size with TileSizes and the largest tile with TileCell. Nothing in the description covers keyboard focus, so a wrong Tab order after a reload would pass unnoticed.

The cause is probably the focus chain. Qt places a widget in the chain when the widget is made. When a move in the manager swaps two tiles, IndicatorTiles holds the same objects under each other's index. showPage then moves them to their new grid positions, but their buttons keep the chain order they were created in. A tile made later, when its page is first shown, also lands at the end of the chain rather than in its place on the page. I could destroy and remake the tiles after a move, but reusing them is the point of the reload. Instead, showPage can gather the tab-focusable children of each tile in row and column order and chain them pairwise with QWidget::setTabOrder. That fixes the order for whatever page is shown, however the tiles were obtained.

To pin the order in the existing comparison, I add a TabOrder description. It walks nextInFocusChain from the form and keeps the visible, enabled widgets under PanelCenter whose focus policy includes Qt::TabFocus. I record it with the first page bar, at each page visited, and again after returning to the shown page. Tiles on hidden pages drop out through isVisible. Because the comparison is against a fresh window, any drift in the chain shows up as a textual difference.

The chain walk alone only reads Qt's bookkeeping, so I also want a test that presses real keys. It opens the main window and moves the first indicator down once. It then asserts that the two first-page tiles are the same objects as before, swapped. After that it presses Tab from the focused widget until focus returns to the first stop or is lost, with a cap of 500 presses, and collects the names of stops under PanelCenter. A freshly opened window must yield the same sequence, with at least two stops.

The size checks do not belong in a description string. I move them into a helper that takes the laid-out sizes and cell explicitly. For each tile that exists, it expects the tile's size to equal its laid-out size. For tiles on the current page, it expects the geometry to lie inside its grid cell, computed from TileMargin, using containment rather than equality because showPage centres a narrower tile horizontally. The helper compares the largest tile with the cell only when every tile has been made, since a partial set would understate it. The reload fixture calls this helper after publishing.

A new test then sets long titles on two indicators, one on a gauge and one on a text tile. At scalings of 100, 65 and 150 it opens the window, steps through every page with the right arrow, and applies the helper on each page. It counts labels whose text advance exceeds their width and expects at least three wrapped labels. Finally it checks that every tile exists. Other fixtures' Shown and DashboardShows helpers currently force tiles into being with MakeTileWidgets. They should instead reach each tile through the page bar and require its gauge to be visible, probably through a shared ShowPageOf helper, which still needs a look.